When a Shorshorov sweep window is printed, or drawn anywhere else whose plot rectangle does not start at the top edge, its composition table lands in the wrong place. The table should sit at the same spot relative to the window's other content on screen and on paper.

In sweep_window the composition table's x position is already measured from left, plus a number of reference cells c and the title width. Its y, though, is just 2.8 * c with no origin. When the routine draws into a rectangle that starts below the top edge, as it probably does on a printer page where the plot rectangle has margins, the table drifts up relative to the titles. The titles next to it are probably placed from client.top, the way the micrograph window's titles are.

The fix is to add client.top to the y offset, which matches how the micrograph window is being corrected. I am not moving the table into a new layout or shrinking it. I keep the 2.8 * c multiplier and the 20, 20 arguments so the on-screen result is unchanged whenever client.top is zero. The per-kind choice of 3 or 2 cells for comp_x also stays as it is. A test could draw the window onto a recording canvas made with RecordingCanvas::printer_page. It should check that the composition table's first text row lies at client.top plus 2.8 * c, and not in the top margin.